Authorization of a manifest trusts whatever the web service answers. When a lot comes back processed, the first protocol is taken as ours even if it carries another key, and an empty protocol list is not guarded against. Receipt and protocol numbers are used without checking. An oversized or slow answer is not held to the configured limits. An expired certificate shows only as a bare handshake failure. Communication failures come back as generic errors. Only a protocol for our own key should confirm a manifest, and bad answers should be reported clearly, not recorded.

Today `TMDFeRetRecepcao::UmaConsulta` and `Executar` read `FMDFeRetorno->ProtMDFe[0]` whenever cStat is 104. They copy its chMDFe, nProt and cStat into `ChaveMDFe`, `Protocolo` and `cStat` without comparing the key to the collection's manifests, and they index an empty vector if the lot lists no infProt. `Confirma` already matches by key, but it loops over the protocols and then the manifests. It builds the mdfeProc with `MontarMDFeProc` from two files on disk, the saved signed manifest and a `-pro-rec.xml` named from nRec. It also does this when only `NomeArq` is set, even if answers are not being saved. So an answer with a foreign key, or one whose nRec is not what the schema says, can set a protocol we never got or point the build at the wrong receipt file.

I will look up the protocol by key everywhere. A `ProtocoloDaChave()` on the service walks the manifests and asks `TRetConsReciMDFe::ProtocoloDaChave` for each one. If a 104 has no protocol for our key, I set a flag, leave `ChaveMDFe` and `Protocolo` empty, and put the lot's 104 in cStat. `FMsg` lists our keys and the keys that did come back, passed through a printable-only, length-capped formatter. `Executar` then returns false. `Confirma` iterates the manifests and finds each one's protocol. The mdfeProc is then assembled from the saved signed text plus the protocol group that the reader rewrites with escaped values. It does this only under `geral.Salvar`. It returns nothing when the text has no `<MDFe xmlns` … `</MDFe>` or the protocol has an empty nProt. Building from the protocol in memory avoids relying on a receipt file whose name comes from the answer.

Numbers are checked at the point of reading. A receipt or protocol number must be empty or exactly 15 digits. Empty is allowed because a rejected lot has no receipt and a 105 has no protocol. Anything else raises `ERespostaInvalida`, which derives from `EHTTPException`, so it counts as a communication failure. I call the check in `ConsultarRecibo` for nRec and every nProt, and in `TMDFeRecepcao` for `infRec.nRec`. The situation query gets the same check. In `UmaConsulta`, an invalid or oversized answer must reset cStat and xMotivo before rethrowing. Otherwise a 105 from an earlier round would stay visible and read like a refusal.

In `Postar`, `req.tamanhoMaximo` comes from `TamanhoMaximoResposta` or, when that is not positive, the default constant. After the post I compare the body size myself, because a transport other than libcurl may not stop at the limit. Post and decoding share one budget: if more than `req.timeout` seconds have passed, or 60 when it is not positive, I clear `FRetornoWS`/`FRetWS` and throw a timeout `EHTTPException`. `ERespostaGrande` is rethrown untouched. Any other `EHTTPException` is rethrown with a note if the certificate's `DataVenc` is set and in the past, giving its serial and date. The status and recepção wrappers currently turn everything into `EVKException`. They should keep the HTTP category when the cause was an `EHTTPException`, so callers can still tell a network failure from a rule error.

Edge cases: several protocols where ours is not first; a 104 with an empty list; nProt with letters or 14 digits; an nProt that holds control bytes and shows up in a message; a saved file that is already an mdfeProc, whose MDFe element is still found; an answer that arrives in time but decodes slowly. `FSemProtocoloDaChave` has to be reset in `Limpar` and at the start of `Executar`.

Tests should pin down: a foreign-key 104 yields false, empty Protocolo, cStat 104 and the flag set; a matching protocol in second position is picked; an nRec like "12a" throws `ERespostaInvalida` and leaves cStat 0 even after a prior 105; an oversized body from a fake transport throws `ERespostaGrande`; and `MontarMDFeProcComProtocolo` returns empty for a missing MDFe element or an empty nProt.